The floor example test, with stone paving laid from a picked start point, only checks which legend entries appear. It never checks where the plan picture puts the start mark. I want the test to also confirm two things. The legend must name the start point ("起铺点") exactly once. The stone element's marker circle in the SVG must sit where the user picked, (2.5, 2) in plan coordinates. Otherwise a mark drawn in the wrong place, or at the origin, would go unnoticed.

The test today sets up a living room zone from (0, 0) to (5, 4) with stones turned through a start point at (2.5, 2). It then walks the legend entries to check that no family is drawn as a plain zone or slab. Nothing looks at the picture's geometry. The object drawer now gets the host and can ask it for the session's picked points, so the stone part can place its start mark from the real pick. That placement needs pinning down. The SVG coordinates are scaled and flipped, and I don't want to hard-code the transform. Instead I take the zone path in the "living" group, using the shared picture helpers (PictureGroup, PathDataOf, SubpathsOf, PointsOf). I read its first two corners and derive the scale from the 5 m edge. The origin is the first corner, and y runs upward, so picture y decreases.

Next I pull the stone's group by its GUID string. I regex the first `<circle class="marker" cx=... cy=...>` and expect it within 0.02 of the first corner plus (2.5, −2.0) times the scale. This assumes the zone's first two corners run along the x axis from (0, 0), which matches how the zone is probably emitted; the ASSERTs on sizes keep a bad assumption from crashing the test. I also check that the legend count for "起铺点" is exactly one. The file needs `<regex>`, AddOnFixture.hpp and PlanPaths.hpp for these helpers.